The helpers that choose a device the way a person does (through the selection dialog or a typed DEVICE line), wait for its setup, and run a script to its end exist only inside the device-change unsaved-edits test. Other unsaved-edits tests now need them. One example is a check that a configuration-grid pick on PIC18F2550 is saved only by a file that holds it. The shared edit helper also types only over the first byte. Device tests that cut or fill buffers need an edit at a chosen offset. The helpers should be usable from every unsaved-edits test.

Today the shared fixture gives every unsaved-edits test the basics: starting the view, the message-box stub, `Show`, `Main`, and `TypeEdit`. `TypeEdit` always puts the hex cursor at 0 and checks that `Main()[0]` became 0xAB. The device-change machinery sits in a class local to the device test file. That machinery is the `Choose` helper with its three ways, a timer that drives `CDeviceSelectDlg`, `WaitForSetup`, `DeviceLines`, `RunScriptToEnd`, and a `TearDown` that frees `g_DeviceLibrary` and resets `g_PreviousDevice`. Nothing outside that file can derive from it.

Two needs push it out. First, the save tests want a grid-pick case that sets up PIC18F2550 with a typed DEVICE line, then later tries ATTINY2313 and cancels. That is exactly `Choose(Choice::TypedLine, ...)` plus the fixture's teardown of the device library. Copying the class into a second file would duplicate a fairly delicate dialog driver. Second, the device-change behaviour is being widened. A device of the same class that is smaller would cut buffers and so must ask, and a larger one fills buffers up and keeps their edits. To test that, I have to edit a byte near the end of the code buffer, not only byte 0.

So I move `UnsavedBufferDevice` as it is into the shared fixture, next to `UnsavedBuffer` which it derives from. Its includes come along: the device library, the selection dialog, the script flags, the view setup header, and QFile, QLineEdit, QListView, QTest and QTimer. The device test file then drops those includes and keeps only its test-specific ones. An alternative is a separate header for the device fixture. But both consumers already include the unsaved fixture, and the class is small, so one header keeps things simple. For `TypeEdit` I add a defaulted offset instead of a second helper. Existing callers keep typing over byte 0 unchanged, and the assertion follows the offset, so a test learns immediately if the cursor landed elsewhere.

There are edge cases in the moved code that I keep as they are. The dialog lambda rejects the dialog before failing on a missing row, so a bad name does not leave a modal open and hang the run. `ran` starts true for the typed line, since no dialog appears there. `WaitForSetup` waits for both the setup owner's `Busy()` and `g_bSetupIdle`, then processes events once more so the log and title settle. For the offset, the caller must pass a position inside the current code buffer. `SetCursor` beyond the end would make the assertion index out of range, so tests should derive `at` from the device size.

The guard side changes alongside this. `BuffersADeviceChangeBlanks` becomes a member call on `m_buffers`. When the action's class is the current one, it uses `g_CurrentDevice` instead of the class table entry, so setting up its own class again without a choice does not count as a change. That is production code. This fixture only has to let tests reach it through the real dialog and script paths.

The tests should pin down a few things. The fixture compiles and behaves identically for the existing device-change tests. An edit at a late offset survives a move to a larger device of the same class but prompts on a smaller one. In the grid-pick test, saving a HEX file clears the configuration word's modified flag and the " *" title. Saving a binary file leaves the pick unsaved, so a later typed DEVICE line asks once and cancelling keeps PIC18F2550.